In the ladder editor, placing a box that gives no power flow out leaves the user unsure where the next element goes. The editor should say in the status bar that the rung ends at that box. It should also say whether the next element goes onto a branch below the box or whether the user has to click the target cell. The message needs both English and Chinese text.

Today PlaceAcceptedText calls page.MoveCursorAlongRung() and calls ShowMovedCursor() when it returns true. Its comment says a coil or a box that ends the rung keeps the cursor. Only typed text advances the cursor, and a box without power output gives no feedback. I am moving the advance into PlaceElement so inserted elements advance as well. MoveCursorAlongRung will probably return a RungCursor value that tells apart Follows, Branches, Ends and Stays, instead of a bool. For Follows and Branches I show the moved cursor. For Branches and Ends I need a status-bar sentence built from the box name.

I am adding TextRungEndsAtBox, declared in the header next to TextCallBoxKept. It follows the existing PickText pattern with English and Chinese strings. The first sentence is shared, and the second depends on the branches flag. A coil or a line returns Stays and gets no message. The test should pin the RungCursor value and the cursor position for each case. In the Branches case it should also check that the placed element is fed through the branch links from the step.